When a host uses its own bypass switch on the plug-in, the bypassed audio has to stay delayed by the reported latency, just as the plug-in's own Bypass does. Otherwise parallel tracks comb-filter and the audio jumps on toggle. LV2 hosts also need to learn the plug-in's actual parameter values when an instance starts and after a state is restored.

Today only the plug-in's own bypass parameter, read through parameterReader.readBypass() in processBlock, sends audio down the latency-matched dry path. A host's bypass button goes to the framework's default processBlockBypassed, which probably passes the audio through without that delay. The host keeps compensating the latency it was told, so the result comes out early. I'll override processBlockBypassed and have it set an audio-thread-only flag with a ScopedValueSetter, then call processBlock. The bypass branch then checks that flag as well. This reuses the existing delay path rather than duplicating it. The test should run blocks under the host bypass and then alternate the two switches, and check that the output is exactly the reported latency late and never moves.

For LV2, the wrapper sends values only when they change and does not answer patch:Get. So I'll add a private helper, limited to wrapperType_LV2, that reports every parameter's value. It runs from prepareToPlay and from both return paths of setStateInformation. Other formats must skip it, because there a report would look like a user edit.